Production features are crowded into the "存取方案" (slSET) scheme menu: the gang-programming window "量产" sits there beside scheme open/save and ELF fuse loading, and the production record viewer and record settings have no place on the toolbar. Production work should get its own toolbar button, captioned "生产", sitting just before "关于". Its menu should hold the production windows: the production record, the record settings, and the gang window. The scheme menu should go back to holding only scheme and fuse-file entries.

Today the toolbar has twelve captioned buttons, from SelectMCU through slSET and then About. The slSET menu ends with a "Gang" entry ("量产"), so production controls live inside the scheme menu. The composition test in this file pins down the twelve keys and captions in order, and it expects the slSET menu to read 打开方案, 保存方案, 调入文件熔丝位, 量产. The record viewer and record settings dialogs need somewhere a user can reach them. Burying them under "存取方案" as well would make that menu mean two unrelated things, so a dedicated "Production" button is the cleaner home, and Gang moves there with them.

The new button sits between slSET and About, so the order is SelectMCU … slSET, Production, About, thirteen in all. Its menu reads 生产记录, 记录设置, 量产, under the keys RecordViewer, RecordSettings and Gang. Keeping the Gang key the same means the existing trigger path, which opens the gang window once beside the main window, keeps working. The main test goes on triggering menuEntry("Gang") unchanged. One more button has to fit the same fixed window width, so I shrink each button's padding (text advance plus 2 instead of 6, a floor of 32 instead of 40). The test's left-to-right check on button edges then guards against overlap.

In this test I update the keys and captions to thirteen entries, trim "量产" from the slSET menu, and assert the Production menu's texts. Elsewhere, the workbench dispatch test should check that clicking the Production button and choosing RecordViewer both open the record viewer, and that RecordSettings opens the settings dialog.